Several test sources do not match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to change, so real edits get mixed with layout churn and any formatting check fails. The directory tests in this file are among them: one assertion runs past the line limit, and another is wrapped although it fits on one line. The test files should come back from the formatter unchanged, with no change in what any test checks.

In this file two assertions in the ScriptedDirectory tests are laid out differently from what the formatter produces. In EntriesOfEveryShapeListAlike, the check that GET cn!3Da ends with the lines from "the first is shown" through the success line sits at a deeper indent and runs past the column limit. In DirectoryTextsCannotForgeLines, the check that compares the GET reply against mail plus the later lines is split after EXPECT_TRUE( even though, at its shallower indent, it fits on one line. This probably comes from hand edits made after the last formatter run.

I want the layout the formatter itself picks, not a layout of my own, so that the next run leaves these files alone. For the long assertion that means breaking after EXPECT_TRUE( and putting the whole ends_with call on the next line. For the other, it means joining it back onto one line. Other test files need the same treatment: trailing comments in row tables are realigned to a common column, a comment beside a short EXPECT_EQ in StaticList moves out to match its neighbours, and a range-for over two string literals in the Outage test is joined onto one line.

Only whitespace and line breaks change. Every string literal, the located() arguments and the expected request bytes stay exactly as they are, so the tests assert the same things. The check I care about is that a formatter run over these files now makes no changes, and that the test suite still passes as it did before.